When the number symbols change in the options, the loan window rewrites its money results in the new symbols. For amounts too large for a double to hold to the cent, several places each build the money text from plain digits in their own way, and they do not agree on zero amounts, leading zeros or a missing decimal point. The rewritten text should match exactly what the program would have written in the new symbols from the start. The test for this also keeps row pointers from before the change, which could hide a schedule that gets rebuilt.

Right now the BigNumber money writer turns centsText into grouped money text itself: it drops a lone "0" integer part, treats a missing point as "00" cents, and drops the minus sign on a zero amount. The symbol rewriter has its own moneyFromDigits, which does none of that. It keeps a minus on "-0.00", never strips leading zeros, and uses digits.left(point) and mid(point + 1) without checking that a point exists. NumberText::moneyText, for doubles, is a third writer. Because moneyDigits accepts a text only when moneyFromDigits reproduces it exactly, any disagreement between the writers means some amounts are not recognised and not rewritten, or come out differently after a symbols change.

I want one function in NumberText that writes money from plain digits rounded to cents, next to moneyText and using the same grouped helper. Both the BigNumber writer and the rewriter should call it. It strips all leading zeros, leaves the fraction empty when there is no point, and shows a minus only when some digit is non-zero. Putting it in NumberText keeps a single definition of the grouping rule. A fourth copy would only drift again. While I'm in the area, the KeySpec struct repeated in two Window_Main functions can move to namespace scope.

In the test ResultsBeyondADoubleAreWrittenInTheNewSymbols I want small helpers, resultTexts and scheduleCells, that read the result labels and every schedule cell fresh from the widgets. The current test collects QTreeWidgetItem pointers before changeSymbols and reads them again afterwards. If the list is ever rebuilt, those pointers would be stale, so the cells must be read again after the change. The test should keep pinning down several things: the total cost near 10^15 reads "$2,274,737,836,272,841.00"; the labels and cells afterwards equal the originals with "." and "," swapped and "€" for "$"; and no "$" is left in the schedule.